The cylinder type in a design case is a bare number from 0 to 3. Every place that cares about it compares against literals: the cylinder sketch, the check dispatcher, the results line and the tests. To read any of that code you have to remember that 2 means stringer stiffened and 3 means column. Out-of-range values slip through silently or need ad-hoc range guards. I want the cylinder type expressed by name everywhere, so code states which kind of cylinder it means. I also want the compiler to catch a case that is missing or misspelled.

Right now drawCylinderSketch reads dc.cylinderType into a const int and derives everything from literal comparisons. Rings are drawn for types 1 and 2, and for type 3 when L differs from l. Stringers are drawn only for type 2. Type 0 takes l as its shown length, needs one dimension row and gets just an "l" dimension. Type 3 adds bottom margin for its supports, room on the right for the axial-force arrow, and the triangles and arrow themselves. The logic is fine. The problem is that the meaning of each number lives only in the reader's head, and the same mapping is repeated in the check dispatcher, the results-line code and the tests.

The need is for a scoped enumeration on DesignCase, named CylinderType, with Unstiffened, RingStiffened, StringerStiffened and Column. The field itself becomes that type, so every site changes together. In the sketch I swap int for CylinderType and replace each literal with the matching enumerator, keeping the conditions exactly as they are. That includes the Column-with-L-not-equal-to-l case for rings and the choice between one and two dimension rows. Nothing about the geometry should move. I considered keeping the int and adding named constants, since the code already reads like that would be enough. But an enum class refuses silent arithmetic and implicit int conversion. It also lets a switch drop its default, so the compiler can warn when a type is missing.

Several other places follow from that. In runChecks the switch lists all four cases explicitly, with Column as an empty case instead of default. In the results line, the kCylinderNames array and its 0..3 range check become a switch-based cylinderName. designFormat gets the same treatment with an LRFD/WSD enum. The tests now construct CylinderType values directly. Where they stream the type into a failure message they need codeNumber to get the numeric code back, because a scoped enum no longer prints as an int.

On edge cases: the old name lookup guarded against values outside 0..3. The new switch still returns an empty string after it, so a stray value read from a file probably still yields "" instead of undefined behaviour. Whoever reads the stored int16 and converts it needs a look to make sure a bad code is handled at that boundary. The sketch itself has no fallback branch. An unexpected value simply draws as a non-column, non-unstiffened case, as it did before.

The existing sketch tests should pin down that behaviour is unchanged. Each type should keep its exact set of marks: r, t and l for unstiffened, plus L for ring and column, plus s for stringer, and "L = l" for a column whose L equals l. That should hold for both inside and outside stiffening, with everything staying inside the box. The report tests should keep the same texts for each type and for LRFD versus WSD.